Importing a CSV whose station or area cell holds an extremely long run of digits, more than any double can represent, currently succeeds. The value is stored as "inf", and no later import or report can read it back. The import should reject such a row with a clear line-numbered error saying which column's value is too large, the same way non-numeric cells are rejected.

RowOf currently checks only the shape of each cell. TypedStation accepts the station text and TypedNumber accepts the area text, and then FormatStationText or FormatAreaText writes the committed cell. A long enough string of digits passes those syntax checks, but its numeric value overflows to infinity. The report and later imports then see "inf" and cannot parse it. The fix is to check the value as the report would compute it: OrderValue for the station column and StationToNumber for the area columns. I reject the row with BadLine when std::isfinite fails. I use those same conversion functions rather than a separate length or digit-count limit, so the rule matches exactly what gets read back and doesn't guess at where a double overflows.

A small helper keeps the two call sites consistent and reuses ColumnNames for the message. It also truncates the echoed text to its first 20 characters plus "...", because the offending text is by definition huge. Area cells that take the earlier path before TypedNumber keep their current handling. The only new include is <cmath>. A test should feed a station and an area cell with a few hundred digits and expect a BadLine that carries the line number and the "is too large" message. Ordinary large-but-finite values should still import.